In the find bar, the buttons and checkboxes in the find, replacement and options rows sit with little or no gap between them, so the controls look cramped and run together. They should be spaced the way the current style spaces controls, for readability and consistent look.

In createControls, the horizontal rows findRow, replaceRow and optionsRow are nested inside the grid, and the grid is configured so that its stretch goes to column 2. A nested layout with no explicit spacing inherits its parent layout's spacing. For a QGridLayout, spacing() returns -1 when the horizontal and vertical spacings differ, so the rows end up with no usable spacing and the buttons touch. That is what the comment I'm writing explains.

The fix is to give each row the grid's horizontalSpacing() explicitly, since that value is still resolved from the style even when the two directions differ. I prefer this over a hard-coded pixel value because it follows whatever style is active. Calling setSpacing on the grid itself would not help: it would force the vertical spacing too. A test, or a visual check under a style whose horizontal and vertical spacings differ, should confirm that adjacent controls in each row get a non-zero gap equal to the grid's horizontal spacing.